The tracing benchmark can only write a test scan or trace one file and print its phase times. There is no way to set our tracing beside `potrace -s` the way the SVG export benchmark sets our export beside resvg. We want `bench_tracing [--rounds N]` to write a 2000 × 2000 scan, run our tracer and potrace in turn as whole processes, and report median wall time, CPU time and peak memory for each. Both benchmarks should measure processes the same way, so their figures can be compared.

The SVG export benchmark already measures whole processes. `runProcess` builds an argv from a QStringList and starts the program with `posix_spawnp`, with stdout sent down a pipe. It reads the pipe to EOF, then calls `wait4` to get the exit status and an `rusage`. It returns a `Run` holding wall seconds, user plus system CPU seconds, peak megabytes and the captured output. It returns nullopt if the pipe or spawn fails or the child does not exit normally with status 0. Next to it are `median` and `peakMegabytes`, which treats `ru_maxrss` as kilobytes, as Linux reports it. All of this sits in an anonymous namespace in this one file, so no other benchmark can use it.

The tracing benchmark now needs the same tools to time itself against potrace. Copying about sixty lines of spawn and wait code would leave two copies that could drift apart. The two benchmarks could then start disagreeing about how CPU time or peak memory is counted, which defeats the point of comparing them. So I am moving `Run`, `runProcess`, `median` and `peakMegabytes` into a shared header in a `bench` namespace, and both programs include it. `peakMegabytes` has to move too, because `runProcess` calls it. Here I add using-declarations for the four names, so `figure` and the side-by-side code keep calling them unqualified and stay untouched. The tracing file can write `bench::runProcess` and `bench::Run` in full.

With the spawn code gone from this file, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration go too. The header will need them. I keep `sys/resource.h`, since `rusage` still appears in the `peakMegabytes` signature that callers see. `<optional>` and `<vector>` stay because `Run` results and the median inputs still pass through this file. The header is probably header-only. The build setup should still be checked to make sure both benchmark targets can find it on their include path.

The behaviour has to carry over exactly. The pipe is drained before `wait4`, so a child that prints a lot cannot block on a full pipe. stderr is not redirected, so failures stay visible on the terminal. A nonzero exit still returns nullopt, which the tracing comparison depends on to report "potrace failed". `median` returns 0 for an empty vector and averages the middle two values for an even count. Run counts now come from `--rounds`, so even counts will happen often. Because the functions will be usable from more than one file, they must be marked inline so they do not clash at link time.

For checks: both benchmarks should build. The SVG export run against resvg should print the same columns and plausible figures as before. A small test of `median` should cover an empty input, an odd count and an even count. `runProcess` should return nullopt for a command that exits nonzero, and return the printed text for one that succeeds.